Cutting a branch can lose work. Today Cut removes the branch and hands back its clipboard text without checking that the text would paste again. If that text cannot be read back as a paste would read it, the branch is gone from the document and the clipboard holds nothing usable. A Cut should only take the branch away when its text pastes back. Otherwise the document, tree, selection, modified mark and undo/redo history should stay exactly as they were, whether the cut stands alone or runs inside a larger edit step.

Right now Cut opens an EditStep and calls CutObject, which copies and removes in one go. It marks the report as removed whenever the text is non-empty and the key is not the Conversation root. Nothing checks that the text survives a paste, so a branch whose serialised form does not read back is simply lost. My plan is to take the text first with CopyObjectText and check it with FragmentReadsBack before trusting the removal. The check goes through a stored std::function, so a test can inject a check that always fails or always passes. That needs a setter on the session and a member that defaults to FragmentReadsBack.

Reading back a large branch costs about as much as copying it, so I run the check with std::async while the removal goes ahead. The lambda captures the check and the text by value and turns any exception into false. The catch is the undo path. When the cut is its own step, I record m_history.State() before it. If the check fails and the state has moved, I Replay(true) to undo the step and then forget the redo entry, so the user cannot redo a removal that should never have happened. Clearing redo lives inside EditHistory::CloseStep today, so I pull it out into ForgetRedo and let CloseStep call it. FollowModified then restores the modified mark. When a step is already open (StepOpen), or the key is the Conversation root, undoing just the cut is not possible, or the cut only copies. In those cases I wait for the check first and remove only if it passes.

A test should run Cut with a failing check, both alone and inside an outer EditStep. It should then compare the document XML, the tree nodes with depth, text and image, the modified flag, the selected key and UndoText, and confirm that CanRedo is false. A second run with a passing check should actually remove the branch.